Knowledge of how each database engine differs is scattered across the code. The schema builder decides on its own how columns map to SQLite and PostgreSQL types, which integer key becomes a row id, and how SQLite date-time text is checked. Other places separately ask for kind names, folders, Oracle's fallback to SQL Server texts and date-time bind values. Adding or changing a supported database means hunting through many switches on the kind. I want one place that answers every per-engine question. The schema code, the statement catalogue, the benchmark store and the tests should all use it, and the generated DDL and messages should stay as they are.

Right now the schema file owns a lot of per-engine knowledge. `sqlType` switches on `FieldType` and checks `kind == DbKind::SQLite` to pick TEXT, VARCHAR(size), INTEGER, REAL or DOUBLE PRECISION, and TEXT or TIMESTAMP(3). It throws AppError for Boolean. `sqliteRowIdAlias` declares a sole integer key as INT on SQLite so that it does not become the row id and still refuses NULL. `columnDdl` adds a GLOB CHECK for SQLite date-times, built from `kSqliteDateTimeGlob`. `insertVersionRow` takes a DbKind only so it can call `dateTimeBindValue`, and `ddlStatements` and `createSchema` use `dbKindName` and `kindOf` for messages and logging.

Each of those is a question about the engine, not about the schema. The same questions come up elsewhere. The statement catalogue hard-codes Oracle falling back to SQL Server and asks for folder and name. The benchmark store asks for folders and names too. The sales test calls `db::dateTimeBindValue`. I will put the answers in one `DbDialect` object in suite/common/db_dialect.h. It gets `forKind(kind)` and `of(db)` lookups, plus `name()`, `folder()`, `kind()`, `createsSchema()`, `fallbackKind()`, `columnType(fieldDef, soleIntegerKey)`, `columnCheck(fieldDef)` and `dateTimeValue(QDateTime)`. I also considered keeping the free functions and just moving them into a shared header, but that leaves every caller with its own `if (kind == …)` branches. A dialect reference passed down the call chain keeps the branching in one place.

In this file `columnDdl`, `tableDdl` and `insertVersionRow` will take `const DbDialect&`. `columnDdl` still works out on its own whether the column is the table's sole integer key, because that depends on the table. It passes that flag to the dialect, and the dialect decides what it means: INT on SQLite, probably nothing special on PostgreSQL. The CHECK clause is added only when `columnCheck` returns something, with a single space before it, so SQLite DDL should read exactly as it does now. The guard in `ddlStatements` changes from an explicit SQLite/PostgreSQL test to `createsSchema()`. The Portuguese message stays and now uses `dialect.name()`. The Boolean throw and the GLOB pattern move into the dialect. I have to make sure the dialect still refuses Boolean with an AppError, because silently emitting some type for it would change behaviour.

Other code changes along with this. The statement catalogue uses `fallbackKind()` as an optional: `requiredFor` treats any kind that has a fallback the way it used to treat Oracle, and the constructor picks `*fallback` when the kind has no text of its own. The benchmark store's folders and names go through the dialect. The till header loses `connectionKind` and `databaseKind`. `openConnection` now documents that the provider picks the dialect and that an unknown provider throws. The per-library statement lookups `salesStatement` and `dialogsStatement` take a dialect. Every caller of those, and anything that still uses `kindOf` or `dateTimeBindValue`, still needs a look.

For edge cases: a composite key containing an integer column must keep its plain INTEGER type on SQLite, since the sole-key test counts `keyColumns()`. A memo text column must stay TEXT on PostgreSQL. SQL Server and Oracle must still be refused by `ddlStatements`, with the same message naming the engine. The check on `DbDialect::of(db)` has to run after `requireOpen` and behave like the old `kindOf` on a closed handle. Its placement follows the old `kindOf` call, but whether `of` itself needs an open connection still needs checking.

Tests should compare `ddlStatements` output for SQLite and PostgreSQL against the current text: types, the INT row-id case, and the date-time CHECK clause character for character. They should check that a Boolean column and the unsupported kinds raise AppError. They should confirm that a created schema stores the version row with a date-time the SQLite CHECK accepts. The catalogue's Oracle fallback should keep choosing the SQL Server text only when no Oracle text exists.